Output files of the split and filter drivers hang off process-wide state. The "file opened", "file created" and "file finished" notifications are global hooks, and the split base name is a global buffer set by a separate call. Because of this, two runs cannot have different base names or different listeners, and the drivers share hidden state. I want each run to carry its own settings: its split base name, what to call when an output file is opened (and whether it was newly created), and what to call when one is closed successfully. Failures to create a file should go to that run's reporting too.

Today this file keeps three TS_Hook globals: g_tOutputHook, g_tOutputDoneHook and g_tOutputCreatedHook. It also holds a 64 KiB g_strSplitBase buffer with a g_bSplitBaseSet flag. TS_OutputFile_Open formats its name printf-style into g_strString2 and checks that the name fits in lstrName. It refuses the input file through TS_Output_IsInput, opens the writer, and then fires the output hook, plus the created hook when the file is new. On failure it calls TS_Report with TS_FAILED_CREATE. TS_Split_SetBaseName writes the base into g_strString1, taken from the stored override or from GetBaseFileName of the path. The other drivers then format their names from that shared scratch buffer.

The whole design is global, and that is the problem. A caller who wants per-run behaviour has nowhere to put it. I'll introduce pidsift::RunOutputs, which owns a run's output files. It holds the RunSettings pointer, the input fd, and the TS_Reporter-backed queue that the writers share, so TS_Writer_Open now takes that queue. Open takes a finished std::string path instead of a format string, because callers like the filter can build the name with std::to_string. The length check becomes path.size() < TS_NAME_CAPACITY, and ENAMETOOLONG still stands when it fails. On success it calls settings->output_opened(name, created) once, instead of firing two hooks. On failure it resets s32FD to -1 and reports through Reporter().Fail. Close fires output_done only when the file was open, closed cleanly and has a name.

I also want Attach, for writing to an already open fd. It clears the name, so Close stays silent about a file we never named. OutputFile replaces TS_OutputFile. It holds a std::string name and is non-copyable, since the writer points at its name. Its constructor leaves the writer with s32FD -1, which removes the need for TS_OutputFile_Reset.

SplitBaseName returns a string rather than writing g_strString1. It returns settings->split_base when that is non-empty, and otherwise GetBaseFileName into a buffer sized strlen(path)+1, trimmed to its real length. It returns an empty string if that fails, matching the old empty result. One difference: an empty split_base now means "use the input's", where before an explicitly set empty string was honoured. That seems acceptable. Whether GetBaseFileName can ever write more than the path's length needs a check.

TS_SetSplitBaseName and the three TS_Set*Hook entry points go away along with the "common/hook.h" include, and the public header <pidsift/demux.h> comes in. Anything exported that called them must move to RunSettings, so the public header and bindings need a look. The filter driver already takes a RunOutputs* and a strBase, and the PMT split driver is being rewritten onto the demux. I'm also adding TS_SimpleData_Keep here. It rebuilds g_tSimpleData's PAT and PMT from kept sections through TS_Record_FromSection, so the public-header functions that follow one program still leave their records behind.

Tests should pin down these behaviours. output_opened fires once with the right created flag. output_done fires only after a successful close of a named, opened file, and not for attached fds or failed opens. A path equal to the input is refused with the failure reported and s32FD left at -1. A path of TS_NAME_CAPACITY characters or more fails with ENAMETOOLONG. split_base overrides the input-derived base, and an empty one falls back to the input's base name.